Two timer tests are flaky on busy machines. TicksKeepTheirScheduleDespiteSlowOnTick checks that the lag of ticks 41–50 stays under 300 ms. PauseKeepsElapsedTime sleeps 1 s while the timer is disabled, then requires the first tick after resume to come within 600 ms of when it is due. A loaded CI runner can push either test past its threshold even when the timer is correct. Both tests should still catch a timer that restarts its schedule after each slow OnTick, or one that counts paused time. They should not fail just because the machine is slow.

Today the slow-OnTick test lets TickUntil run 50 ticks of a 20 ms Interval, with each OnTick sleeping 15 ms. It checks that no tick comes before k·20, which is fine, since scheduling delays only ever make ticks later. It then takes the smallest lag among ticks 41–50 and requires it to be under 300. A stalled scheduler adds lag that is never won back, so a correct timer can fail that bound. The pause test has the same weakness: a resume bound of last + 50 + 600 after a 1000 ms pause is a contest between wall-clock noise and the size of the pause.

For the schedule test I'd rather measure something that load can only make worse in one direction. A timer that keeps its schedule fires the next tick no more than 5 ms after OnTick returns, because Interval is 20 and OnTick sleeps 15. If the tick is already overdue, it fires at once. A timer that restarts after each OnTick waits a full 20 ms every time. So I'll record steady_clock times at the start and end of each OnTick under a mutex. Then I take the shortest gap between ends[k-1] and starts[k] and expect it to be under 15 ms. Load only lengthens gaps, so the minimum is sturdy. I bound the loop by both vector sizes, because the last OnTick may still be running when I read them, and I take the lock before reading. The early-tick check stays.

For the pause test, I'll widen the margins instead of changing what it measures. I pause for 3000 ms and require the resume to come before last + 50 + 2000. A timer that counted the pause would be at least 3000 ms late and still fail. A correct one now has two seconds of slack. The checks that nothing ticks while disabled and that resume is at least last + 50 stay as they are.

The same idea runs through the related tests elsewhere. They compare against lower bounds a correct implementation guarantees, or against the program's own deadlines, rather than against tight wall-clock upper limits.